The editor window looks rough on many desktops. When the icon theme lacks an icon, the toolbar falls back to painted letters like "S", "X" or "Aa", which look like placeholders and vary in size. The line-number gutter stays light on a dark desktop palette. In the status bar, the progress caption's fixed width clips "File Transfer Progress: Completed!" at larger fonts. Long connection or error texts also get cut off with no way to read them in full. I want proper fallback icons at one consistent size, a gutter that follows the palette, and status texts that fit or can be read whole.

At the moment `ActionIcon` first asks the theme for the icon. If the theme has nothing, it paints one or two bold dark-blue letters into a 24×24 pixmap. On a system with no usable icon theme, the toolbar ends up as a row of letters. The toolbar never sets its icon size either, so the style decides it, and themed icons and the painted ones may not agree. I'll give the program its own icons as resource images at 24, 32, 48 and 64 pixels under `:/icons/actions/<size>/<name>.png`, and pass that icon as the fallback to `QIcon::fromTheme`. Then the letters parameter goes away, `QPainter` is no longer needed, and every call site in `CreateActions` gets simpler. I'll pin the toolbar to a single constant size of 24 so every button matches. The main window's bar builder is switching to the same themed-name scheme, so the shared icon names need to exist in the resources.

The gutter is configured in `SetUpEditor` with the margins font and widths, but no colours. So it keeps QScintilla's defaults, which look wrong against a dark window. The gutter belongs to the window chrome rather than the text. I'll take its background and foreground from the palette's Window and WindowText roles.

For the status bar, `StatusPanel1` has a fixed width of 175, which is fine at a small font but not at larger ones. Rather than picking a bigger constant, I'll measure the longest progress text, "File Transfer Progress: Completed!", with the label's own font metrics. I'll add the label's margins, worked out as the size hint minus the advance of its current text, and one average character of slack. The width becomes the larger of that and the old constant. `StatusPanel0` shouldn't force the window wide, so it gets a minimum of 0, its old width as the maximum, and an Ignored horizontal policy. In a narrow window it shrinks first and panel 1 keeps its room.

Texts can still be longer than a panel, for example a long server error. `SetStatusText` will elide on the right to the label's `contentsRect` width. It will put the full text in the tooltip only when it actually shortened something, and clear the tooltip otherwise. The catch is `StatusText`: callers read the panel text back, and right now that returns `label->text()`, which after eliding would be the shortened form. So I'll keep the whole strings in a `WholeStatus` pair on the form and return those. That member has to be declared in the header. `CreateStatusBar` must also seed `WholeStatus[1]` with the initial caption, so that reading it before any set still gives "File Transfer Progress:". Panels other than 0 and 1 stay ignored, as before.

One edge case is eliding before the label has been laid out, when `contentsRect` may not yet reflect the final width. Panel 1 is fixed-width, so it's reliable. Panel 0 with the Ignored policy could still be sized differently at that point, so that case still needs a look.

Tests should cover several font sizes, say 9, 11 and 16 points. At each size all three progress texts should show whole with an empty tooltip and fit inside `contentsRect`. Overlong texts in panels 0 and 1 should be elided so they fit, with the full text as the tooltip, and `StatusText` should return the full string. For icons, set a nonexistent theme and check that every non-separator toolbar action renders at exactly the bar's icon size with some opaque pixels.